A link written as a file URL in a page, such as a path under the site's own top directory, is treated today like any other path-scheme link, so it can end up as a broken link. A file URL that points inside the site's top directory should lead to that page, resolved from the top as a root link is. Any other file URL is a location elsewhere on the machine and should count as external, never as broken.

In makeUrl, locality is decided in three ways. If the written URL has an authority, it is local when isSameServer matches the context's server. If it has a scheme that is not a path scheme, it is never local. Everything else is local unless the page's base is external. A file URL probably falls into that last branch: either it has no authority or its scheme passes isPathScheme. Its path is then looked up in the site as if it were a server path, even though it is really a filesystem path, and so the lookup fails. The fix is a new branch, checked case-insensitively with platform::equalsIgnoringAsciiCase, that compares the path with context.topDir(). The URL is local only when the path equals the top directory or continues past it with a slash. That boundary check matters, because a sibling such as top plus "-old" must not match. When it is local, I cut the top prefix off so the rest reads as a root path, and the top itself becomes "/". For that, path can no longer be const.

The test should check several things. A file under the top must resolve to its target. The top directory with a trailing slash must reach the default index.html. A system path, the "-old" sibling and a no-authority form like file:/etc/hosts must all come out external with a null target.